The screenshot command (hotel --screenshot NAME FILE) can only capture the login, main and about screens and the ribbon sections. Dialogs such as the reservation editor cannot be pictured on their own, and they are missing from the screen list. Named dialogs should be listable and capturable too, filled from the data folder (a demo hotel shows a booking). When there is nothing to show, the command should fail with a clear message.

Today the main window keeps factories for sections and commands, keyed by action name, and the screen registry interface only knows those two kinds. The screenshot path resolves a name either to a fixed screen or to a section action, and any other name is rejected as unknown. To picture a dialog, I need a third kind of registration. It takes a name and a factory that builds the dialog as a child of an owner widget, already set up on the data at hand. The factory returns null when there is no record to show. I add the override to the window, along with PreviewNames and MakePreview, so the command-line code can list names and build one by name.

I store the factories in a QMap rather than a QHash, like the other tables use. That way the names come back sorted, and the screen listing is stable. MakePreview has to handle an unknown name and a null factory by returning nullptr. The caller owns the result and reports the case where nothing is shown. Tests should cover several things: the registered names show up in the listing, an unknown name still fails, and an empty data folder gives the "nothing to show" failure instead of a blank picture.